The sources and tests no longer match what the formatter produces under the project's wider line width. Statements and initializer tables are wrapped early by hand, trailing comments are lined up with hand-counted spaces, and one test struct declares several members on a single line. Running the formatter over any of these files now rewrites lines nobody meant to touch, which buries real edits in noise during review. The code, including the template tests, should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The template tests were written to a narrower width than the project now uses. Calls such as the EXPECT_EQ on the protection options and the EXPECT_NE on the date number format are broken across two lines when they fit on one, and the pastePage signature breaks earlier than it needs to. The unlisted-sheet set was packed by hand into columns, and the generated-sheet pairs start on a line of their own below the declaration. The kPageMaps entries split the sheet name and ranges from their cell lists in a way the formatter does not choose. Trailing comments on FixedCell::typed carry extra spaces from hand alignment, and those on the machinery assertions are out of line with the comment on the EXPECT_NEAR below them. The vehicle Case struct puts five pointer members on one line. There is also a stray double blank line after pastePage.

None of this is wrong as code. It is drift between the checked-in layout and the formatter's output. The same drift shows in the other files that change alongside: the model header's kParameterSheets and kTypeCodes, the colour constants' comment column, the build function's description string and sheet list, the home-sheet declarations, and the working-papers test. Reformatting only this file would leave the rest out of step. So I run the formatter across all of them together, so the tree is consistent in one pass.

I take the formatter's output as it comes rather than tuning it. A few results look less tidy than the hand layout. The unlisted set now runs one name per line. The kPageMaps cell lists are bin-packed into padded columns after the ranges, and the vehicle survey entry puts each argument on its own line. The parameter layouts get padded string literals such as "N",  "O". I could wrap tables in formatter-off regions to keep the old look. That would bring back exactly the hand-maintained layout that drifts, so I avoid it and accept the mechanical result.

The main risk is a silent edit to data while tables reflow. The column lists, the page cell maps, the imported-page cases, the machinery row and copy maps, and the row-height pairs in the working-papers test must keep the same elements in the same order. I compare each reflowed table against the old one element by element. Chinese string literals and comments also need a check. The formatter probably measures width differently for multibyte text than an editor shows, so some lines with Chinese text may look longer or shorter than their neighbours. That is expected and not something to correct by hand. The trailing comments on the machinery assertions (重置全价, 评估值, 加权成新率) must stay attached to the same statements after realignment, and so must the one on the split EXPECT_NEAR.

Beyond the files already listed, other sources may still hold the old layout. Those probably need the same pass before any format check can be enforced. I have to look for them rather than assume the set is complete. The formatter configuration itself needs a look too, so that everyone runs with the same column limit and gets identical output.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing template and working-papers tests should build and pass untouched in meaning. Running the formatter again over the changed files should produce no further edits. That idempotence is the property worth pinning, ideally with a format check in the build if the project adopts one.